The POSIX test-support helpers are more elaborate than the job needs. Dropping root before tests run goes through a separate helper and an anonymous namespace. Waiting for a child process has its own retry loop and an extra include. The test suite as a whole is being trimmed to be shorter and easier to read, and this file should match. The behaviour should stay the same: root still drops to nobody when nobody can run the needed program, the same note is printed otherwise, and WaitForChild still returns the child's exit code, or -1.

Right now PrepareTestProcess calls NobodyCanRun, a helper in an anonymous namespace. It forks a child that calls BecomeNobody and checks access(program, X_OK), then waits for it with WaitForChild. If that succeeds and the parent's own BecomeNobody succeeds, the process runs as nobody. Otherwise it prints the note that read-only folder tests are skipped. NobodyCanRun is used only here, so I fold the fork into PrepareTestProcess inside the geteuid()==0 and TALVERO_TESTS_KEEP_ROOT block. I print the note when the child's status is nonzero or the parent cannot become nobody. That is the same short-circuit order as before: the parent only tries BecomeNobody once the child reports success. g_home and BecomeNobody become file-static instead of sitting in an anonymous namespace. Linkage stays the same, and it is one less nesting level.

WaitForChild currently loops on waitpid while it returns below zero, retrying only on EINTR. I collapse it to a single waitpid call. It counts as ended only when waitpid returns the child's pid and WIFEXITED holds; otherwise it returns -1. That lets me drop the cerrno include. One difference: a wait interrupted by a signal now reports -1 instead of retrying. Before settling on this I need to check whether any test installs signal handlers that could interrupt the wait. The csignal include stays, probably for KillChild.

The other test files are being flattened the same way, using fixtures and helper functions less. The Windows counterpart gets the same static-instead-of-anonymous-namespace treatment. The existing tests that start and wait for children, and the read-only folder tests run as root, should still pass. A root run should still either drop privileges or print the skip note exactly once.